The formula language has no SAR(N,STEP,MAX), the parabolic stop-and-reverse indicator. Users who write it in a formula get no trailing stop on high, low and close. It should be a built-in that follows the trend, reverses on a cross, and rejects bad parameters with clear messages.

The function table now holds 113 entries. The run-loop test pins that count, the first name "drawk", and the names at indices 33 and 81. It also checks that adding "ma" again is refused with "函数表已存在:ma" and leaves the size unchanged. Registering SAR adds exactly one entry, so both the names count and Size() become 114. I will probably append SAR after the existing entries. That keeps the pinned positions where they are, and I won't have to reshuffle other expectations. The duplicate check must still hold at 114.

SAR itself needs high and low as well as close. It must report "SAR(N,S,M) N不能小于1!" when N is below 1, and "要求 0<S<=M!" when STEP is not greater than 0 or exceeds MAX. The value tests should pin hand-worked stops. At each bar the stop should move toward the extreme point, stay outside the last two bars, and reverse when a bar crosses it.